The usage text for the sheet mode has one continuation line that is much wider than the others and probably runs past an 80-column terminal, so `--help` output wraps awkwardly. The options should be re-wrapped so every line fits, with no option changed.

In `kUsage`, the `--sheet` synopsis spans three lines. The middle one packs `[--chart]`, the map choice, `[--hex-column NAME]` and `[--columns NAME,...]` onto one line after the 15-space indent. By my count it comes to about 84 characters, while the last line holds only `[--paper a4|letter] --output FILE.pdf`. On a standard terminal the long line wraps mid-bracket and breaks the aligned layout.

The simplest fix is to move `[--columns NAME,...]` down to open the last line, in front of `--paper` and `--output`. That keeps option order and the indent, and leaves both lines well under 80 columns. I prefer this to adding a fourth line or shortening the placeholders, because the text stays the same. Only whitespace and line breaks change in one string constant. If any test or golden file compares help output exactly, it needs the same update. A useful test is that no line of `kUsage` exceeds 80 characters.